The chart drawing code no longer matches the project's formatting style. The parameter lists of drawStickChart, drawHistogram and drawModels keep continuation indents that no longer line up under their opening parentheses. The model lambda in drawModels runs past the column limit, and the legend texts array is wrapped awkwardly. Related headers, tests and UI code have similar drift. I want the file brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Today drawStickChart, drawHistogram and drawModels wrap their last parameter with an indent that is deeper than their own opening parenthesis. It looks as if the functions once had longer names and the continuation lines were never re-aligned. The declarations in the matching header have the same skew. Inside drawModels, the model lambda takes shares, a color and a marker on one line that is too long for the column limit. The texts array aligns its three legend strings under the opening brace, which pushes the .arg chain for the "Momente B(%1;%2): TV %3" entry deep to the right and splits its arguments over several lines.

None of this changes what the code does. The cause is formatter drift, so the fix is to re-run the project's formatter configuration and accept what it produces. I won't hand-tune the layout, because anything the tool would rewrite again just brings the noise back on the next run. That means continuation parameters align under the parenthesis. The lambda's marker parameter moves to a second line aligned with the first parameter. The texts initializer breaks after the brace and uses a plain block indent, which lets the formatInteger and formatFixed arguments share a line.

The same pass has to cover other files so the whole tree is consistent. The header declarations get the same realignment as the definitions. The header's include block is regrouped so QString sits with the standard headers rather than after the project headers. A test fixture's one-statement FailureReporter lambda collapses onto a single line. A long saveFailureText declaration wraps. In the FormatFixed and RoundHalfEven tests, one EXPECT line joins and another splits. I should check that the include regrouping doesn't change which headers are visible where. It probably doesn't, since every include stays in place and only their order moves.

No new test is called for. What matters is that the existing tests, including the FormatFixed and RoundHalfEven cases, still compile and pass unchanged, and that the formatter reports no further changes on a second run.